The palette tests read stored pixel values from byte tables in two different ways. Some calls go through `loadPixelValue<N>`, which is library code, and one test assembles the bytes itself with a hand-written loop. The image tests have their own copies of that loop too. A test that checks the library's tables with the library's own load helper can miss a bug shared by both. The duplicated loops also make the tests harder to read.

All of these reads should use one plain reference reading of "n bytes, little-endian" that lives in the test helpers. The palette tests should use it everywhere they inspect stored values.

In the palette tests today, stored values are read in several ways. `EntriesAndTheConvertedTable` calls `loadPixelValue<2>` and `loadPixelValue<4>` on the converted tables. `ShortPaletteIndexedUpTo255` calls `loadPixelValue<4>` on the entry bytes, then builds the table value with an inline shift-and-or loop over `pelFmtBytes[target]` bytes. `NearestAgainstBruteForce` loads the query colour with `loadPixelValue<4>` before handing it to `Rgba8888::fromValue`. The image tests repeat the same little-endian loop in `refRead` and in `refOpaqueBounds`.

My plan is a single `imgtest::le(p, n)` in the shared test helpers. It ORs byte k shifted by 8k into a 32-bit value, so n is a runtime byte count, not a template parameter. That lets the format-looping test pass `pelFmtBytes[target]` directly and drop its local accumulator. The fixed-width calls simply become `le(..., 2)` or `le(..., 4)`.

I'm deliberately not keeping `loadPixelValue` in the expectations. The point of these tests is to check the library's byte layout against something independent. If a checker goes through the code under test, it can agree with that code's own mistakes.

The expected values must stay exactly as they are: entry 200 compared with `entryAs(200, 4)`; table 2 holding `i * 0x010101u` for every index below 256; zeros past the 16 short-palette entries; and the brute-force nearest match. Widths in these tests are 2, 3 or 4 bytes, so the 32-bit result never overflows.

The image tests will use `le` as well, with per-format masks in `refRead`. That file also loses its `<cstdlib>` include and adds `<algorithm>` and `<climits>`. The palette file probably needs no new includes if it already pulls in the test helper header, but I'll check.